I want a `halvane-trace profile FILE [--settings OUT]` command. It should measure how the controller library behaved in a trace and print the simulated rig settings that reproduce that behaviour. The profile has to read a trace exactly as the session model does: records in time order, status reports, gap events and encoder wavering. If the two disagree about the same trace, the settings they produce cannot be trusted.

Most of the trace-reading rules the profile needs live inside the model's source file, out of reach of other code. The reorder buffer sits privately in ModelBuilder::State: a priority queue keyed on time and then line, a window set by the longest call seen, and an upper bound on that window. secondStatusByte and kMovingBit are in an anonymous namespace. The gap test is written inline in event() and covers four event names. kWaverCounts is private to a different file. I could copy these into the profile code, but copies would drift apart, and the profile exists to mirror what the model sees. So I am moving the reordering into its own TimeOrder in time_order.h, which also takes TraceLine and probably callDuration. The model then only feeds it through a callback. The header declares secondStatusByte, kMovingBit, kWaverCounts and isGap so any tool can use them.

Exporting isGap clashes with the doctor's file-local isGap. That one is deliberately narrower because it leaves out "trace-space-short", since a small file loses nothing by itself. I'll rename the doctor's version to recordsMissingHere rather than merge the two. Tests should pin down the following. A callback made during a call must still come after that call, though its line comes first. Records with equal times must keep line order. isGap must accept all four names. secondStatusByte must read "[01 08]" as 0x08 and reject text that is malformed or the wrong length.